The sound module hard-codes its ambience file names inside the loading routine and its music track names somewhere else. The unit test keeps its own separate lists of effect, loop and track files so it can register fake resources for them. If the module's names change, the test's copies can silently drift. The test would then register the wrong files and no longer exercise what the game actually loads. I want the sound module to be the only place that knows which file belongs to each effect, ambience and music slot, and I want the tests to read the names from there.

Today the effect names already live in a per-slot table, kEffectFiles, with kSfxSlots entries. Three of those slots are nullptr on purpose. The ambience names are not in a table. Load_Ambience calls Sound_LoadBuffer six times with string literals for slots 0 through 5. It then points slots 6 and 7 at the buffer in slot 4, and points slot 8 at music[0] when that exists. The test's Register_Sounds walks its own effects, loops and tracks lists, so nothing ties those lists to what the module loads.

The cause is that the names are scattered and partly inlined, which leaves the test nothing to query. I will add kAmbienceFiles with six entries and kTrackFiles with four, next to kEffectFiles. Load_Ambience then loops over the six ambience names instead of spelling out each call. The module also needs small accessors that return a name by slot for effects, ambience and music, so tests ask for a slot and never duplicate strings. I prefer that to moving the tables into a header. It keeps the arrays inside the anonymous namespace and gives one point to bounds-check against.

The subtle part is the wind sound. windy01.ogg appears twice, in slots 3 and 4. Slot 4 is deliberately a second, separate load, and slots 6 and 7 share that second buffer. A tidy-minded cleanup might drop the duplicate entry or alias slot 4 to slot 3, so I will keep both table entries and rewrite the comment to state the intent plainly. The aliasing of 6 and 7 and the conditional copy of music[0] into slot 8 stay exactly as they are. The music loading code probably still uses its own literals, and it needs a look so it can read from kTrackFiles too. Otherwise that table exists but nothing in the module reads it.

On the test side, Register_Sounds should iterate slot indices 0 to kSfxSlots and skip any slot whose name is null, since the empty effect slots have no file. It then registers all six ambience names with the long duration and all four tracks with the medium one. Because windy01.ogg is listed twice, the test will register that resource name twice. Whether Resource_Register tolerates a repeated name needs a check.

A test should show that every non-null effect slot, all ambience slots and all music slots load successfully from the registered resources. It should also show that ambience slots 6 and 7 hold the same buffer as slot 4, and that slot 4 is a distinct buffer from slot 3 even though both come from the same file. Finally, a null effect slot should produce no registration and no failed load.